The CSV-to-workflow-log converter accepts files it should refuse, and the log it then writes misleads. A header with no timestamp column passes unless --timestamp was given. Rows wider or narrower than the header are read anyway. A header that names a column twice silently ignores the second. A header with no rows is accepted. A field too long for the log's reader is passed through. A date like 13/25/2020 is called ambiguous when it is simply unreadable. Each of these should be refused with its line and column. Users should also see on stderr which column was taken for what and which were not read.

Today `columns_of` matches header names to roles through `find_column` and complains about a missing timestamp only when `o.timestamp_column` is non-empty. With no option given, a header such as "CaseID;Task;When" gets through with no timestamp role at all. After that nothing compares a row's width to the header's, nothing looks for a repeated name (`find_column` probably stops at the first match, so the second column is never read), and a header followed by nothing is accepted. Each of these ends in a log that is wrong rather than in an error. In `day_month_form`, when both numbers exceed 12, no earlier branch matches and the `a != b` branch throws "reads both day-first and month-first". That is backwards, because the text is a month neither way.

I want the missing-timestamp check to apply whenever there is a header and no timestamp, start or date column. The message should name line `first.line` and say which columns were taken and which were not, so the user can see why the match failed and answer with --timestamp=COLUMN. That description is useful on success too. So I build it once in `columns_text`, which lists each role with its column name and then the columns nothing took, and I reuse it for the error and for notes. The notes come back through a new optional `std::vector<std::string>* notes` on `csv_to_workflow_log`, defaulting to nullptr so existing callers keep compiling. The csv2xml main passes a vector, prints each note to stderr prefixed with its input name, and only then writes the file. An out-parameter keeps the return type as the log string, which is simpler than changing every caller to a struct.

The remaining checks run after `columns_of`, so the timestamp refusal comes first. `check_header_names` compares names through `lower_trimmed`, skips empty ones, and reports the repeat with its column and the column of the first. This catches "activity" next to "Activity". `check_rows` refuses a header with no rows. For a header file it also refuses any row whose width differs from the header's. The column reported is min(row width, header width) + 1, which is the first extra field or the first missing one. For every file, headered or not, it refuses a field longer than `kMaxXmlTextLength`. I include the sax_pass header for that constant, so the limit is the reader's own and not a second number kept in step by hand. Checking up front, before any events are built, means no partial work happens on a file that will be refused.

In `day_month_form` a new branch for a > 12 and b > 12 returns nullopt. The caller then probably reports the text as not readable, which is the right diagnosis.

For edge cases: a headerless file gets no width check and no notes, since the fixed "case,task,event,date,time" layout has its own columns. An empty header name is allowed any number of times. A too-long field is refused even in the header line, which is fine. The header comment in the public header needs a sentence on notes, plus `<vector>`.

A test should feed one input per refusal and match the place in each message. That covers the timestamp message with its "columns taken … not read" text, too many and too few fields with their columns, a case-insensitive duplicate, a header with no rows, "13/25/2020" as unreadable, and a field one byte past the limit. It should also call the function with a notes vector and expect exactly one note naming each role and the unread "Resource" column.